The helper that launches the simulator inside a network namespace repeats the same "record the error text with strerror and return -1" block for every failure, and the start routine hand-rolls its own deadline-and-sleep polling loop to wait for the simulator's "ready" line. The tests are moving to one shared wait-until-true-or-timeout helper, and the start path should use it too, so the waiting logic lives in one place. Behaviour must not change: the same error messages, the same 10 ms poll, and the same handling of a simulator that exits early or never becomes ready.

Today SpawnInNetns opens the namespace file, opens the output file and forks. Each step has its own four-line block that writes "<what>: strerror(errno)" into *error and returns -1. SimProcess::Start then loops until a deadline. On each pass it looks for "ready" in Output(), checks WaitPid(pid_, 0s) for an early exit (setting error_ and resetting pid_ to -1), reports "qorsim did not print 'ready'" when time runs out, and sleeps 10ms. That loop is the same pattern the tests are swapping for the shared Eventually(predicate, timeout, interval) helper, so Start should use it too.

For the spawn helper I'll fold the error blocks into a local lambda that takes the "open <path>" or "fork" prefix and returns -1. errno is still read inside the lambda, but only after the prefix string has been built. Building the prefix string first probably leaves errno alone when allocation succeeds, but that is worth keeping in mind. The child branch after fork stays as it is, with only async-signal-safe calls.

Start is the harder part, because Eventually only reports whether the predicate came true, and I need to know why. So the predicate is "ready is in the output, or WaitPid returns a status", and the status goes into a std::optional<int> captured by reference. The || short-circuits: if "ready" is present, WaitPid isn't called and status stays empty, so a true result with no status means success. A true result with a status means the process ended, giving "qorsim ended with status N", and only then pid_ is reset to -1. A false result means timeout and "did not print 'ready'"; pid_ is kept so the running process can still be cleaned up later. Both error texts keep the ":\n" plus Output() suffix as before. I pass 10ms explicitly so the poll rate doesn't depend on the helper's default.

Tests should pin the three outcomes: a sim that prints ready starts, one that exits early reports its status and leaves pid_ at -1, and one that stays silent times out with the "did not print" message. Failure to open the output file should still name the path.